The Quorvale share pages lack a sensible document outline for screen readers. The product name in the logo link is marked up as an h1 on every page, so there is no real main heading and no landmarks. Each page should instead have one meaningful top-level heading: the location on list and gallery pages, and the error text on error pages. It should also expose banner, main and contentinfo landmarks, so assistive technology can navigate the pages.

Today PageHead::logoLink wraps the heading text in an h1 inside the logo anchor, and it does this even when the text is empty. The location line on list and gallery pages is a plain div. The error pages use an h2 or a styled div for their message. shortPage puts its text in a bare p. So every page's only h1 is the branding, and real content sits below it in the outline. I plan to demote the logo text to a span and promote the location and the error messages to h1. I will mark the header div with role="banner", wrap the content in main, and give the footer role="contentinfo". This does not touch the CSS class names, which is probably why it beats restyling.

The main elements must close before the outer wrapper divs close, so the nesting stays balanced. The existing test for balanced tags should keep guarding that. In this test, the customised-product error page must now show the product name in a span, not an h1, while the realm and title stay as they are. The list, gallery and frame fixtures need the same expectation updates.